Both map hosts define their own bare layer class for layers that are not feature layers: OtherLayer on the QGIS side for raster, mesh, point cloud and similar, and RasterLayer on the gishost side. Each copy does nothing but report a name. The hosts should share one plain named layer, so this behaviour lives in a single place.

Today Map::get_Layer walks the QGIS layer tree. A QgsVectorLayer becomes a FeatureLayer, and every other node becomes the local OtherLayer. OtherLayer is a HostObject<host::ILayer> whose only job is to hold the name and return it from get_Name. The gishost Map does the same kind of thing with its own RasterLayer for datasets that have a raster. I am moving the duplicated field-collection plumbing into hostkit anyway, so the name-only layer should live there as well. I will delete OtherLayer from the layers header and build hostkit::PlainLayer from the node name, which means including hostkit/PlainLayer.h here.

Behaviour should not change. Vector layers still become FeatureLayer, and anything else should still answer get_Name with node.name(). I still need to check whether RasterLayer is used anywhere else before I remove it. A test should check that a raster node reports the same name as before, that it does not expose feature-layer behaviour, and that vector layers are unaffected.